While a search runs, the main window should keep answering input and painting between the one-second-spaced launches. A close asked for during a search must not tear the form down mid-search; it should wait and happen once the search ends. The window should also still open on the selected tab's page when the last tab cannot be saved at startup.

Once the search wait pumps messages, the form can be re-entered mid-search. The user can press Exit, click the close box, or open Customize. Destroying the form while RunSearch is still on the stack would leave the search running on a dead window. Refusing the close outright would drop what the user asked for. So I override the new FormCloseQuery to return false while searching_ is set and to remember the request in close_pending_. RunSearch then clears searching_ and, if a close is pending, closes at its end. The Customize handler also skips its work while searching_ is set.

Separately, tbcMainChange saves the last tab before switching pages, and the constructor needs to show the right page even if that save throws. I split the page-showing part into ShowSelectedPage so the constructor's error path can call it alone.

Tests should pin down three things. A close during a search is deferred, then carried out. Customize does nothing while a search runs. An unwritable settings file still opens the selected tab's page.